Exporting contacts to CSV builds the whole file in one buffer in memory before anything reaches disk. On large address books that costs memory and time, and there is no path that writes to a file as it goes and says plainly when the write failed, such as on a full disk. I want an export that streams to an open device and reports the device's own error. Its bytes must match the in-memory export exactly. The per-phone type check on every contact written should also get cheaper.

Today `writeCsv` adds up an estimate of the output size, builds a `CsvWriter` over a memory buffer, writes the header from `CsvColumns` and then one `Row` per contact, and returns `take()`. The whole export lives in fresh memory, which by the writer's own account costs a page fault every 4 KiB. A caller that wants a file has to hold all of it and then write it out. I'll give `CsvWriter` a device mode that writes its buffer out in fixed chunks. `reserve` flushes when space runs short, and `finish()` returns the device's `errorString()` from the first failed write. `writeCsv` then gets an overload taking a `QIODevice&` that returns `Result<>`. The caller names the file.

To keep both outputs byte-identical, I'll pull the header and row loop into one helper in an anonymous namespace that both overloads call, rather than copying it. The device path needs no size estimate, since the chunk size bounds the buffer.

`hasType` currently calls `QStringList::contains` with `Qt::CaseInsensitive` for every phone of every contact. The types are meant to be kept in lower case, so an exact comparison is enough. I'll write it by hand: skip entries whose length differs, then compare UTF-16 units against the Latin-1 view. I still need to check that every place that stores types lowercases them, or a mixed-case type would stop matching.

A test should export a few thousand contacts so the output spans several chunks, and compare the device's bytes with the in-memory result. A second test should use a device that refuses writes past a limit and check that the export fails with that device's message.